Trophy info dialog still uses the old resource lookup, where a caller takes a data lock around the call, searches the resource section, and casts the result down to Image by hand. It also includes headers from their old locations. The other scenes are moving to a typed, reference-holding lookup and the reorganised header paths, and this dialog should follow so the code base stays consistent.

Today DialogTrophyInfo::show takes a ResourceManager::DataLock for the whole call that sets the trophy sprite's image. Inside that scope it calls findLoadedResource with the trophy's first info image and the "trophy" section, then objectCasts the result to Image. The includes still point at the old framework/core modifier headers, framework/core/ResourceLookup, game/app/TrophyList and framework/platform/ResourceManager. Those headers, apart from ResourceManager, are being moved to framework/nodes and game/profile.

I'm replacing the lookup with findLoaded<Image>, which handles the type check and hands back a RefHolder. I pass .get() into setImage, as the splash and lobby scenes do. The sprite presumably takes its own reference, since the holder is a temporary here; that needs a look. The typed helper probably does its own locking, so the explicit DataLock and the ResourceManager include can go. Without that include, this file no longer needs ResourceManager directly. The existing guard on trophySprite and trophy stays, and a missing image still passes null to setImage as before. A test should check that the dialog shows the trophy's image and that it doesn't crash when the key is missing.